The client still reads the tunnel key message field by field: it decodes the base64 key, checks its length, and converts the index and phase strings inline. Other control messages, such as join, room update, chat and rekey, already go through the shared protocol message types. This one should do the same, so the field names, decoding and length check live in one place instead of being repeated in the client.

Today `takeTunnelKey` pulls `field::tunnelKey` with `control::readString`, decodes it from base64 into a `QByteArray`, and accepts it only if the control socket is encrypted and the size equals `seal::kKeyBytes`. It then reads `field::tunnelIndex` with `toUInt` and `field::tunnelPhase` with `toInt`, and calls `seal::wipe` on the buffer at the end. Otherwise, on `cmd::loginOk`, it clears the seal. I want this handler to parse through a typed message from `protocol/messages.h`, like `handleJoinOk`, `handleRoomUpdate` and the rekey send already do, and then just check an "is a usable key present" flag before handing the key bytes, index and phase to `tunnelSeal->setKey`.

The parsed type has to keep the existing rule: a key of the wrong length, or a missing or malformed one, counts as not present. A message like that still falls through to the `loginOk` clear branch. Because the client no longer holds a temporary `QByteArray`, its local wipe goes away. Whether the parsed type clears its own key bytes when it goes away still needs a look. The heartbeat sent right after `setKey` stays as it is. A test should pin down these cases: a well-formed key gives present with the right bytes, index and phase; a short or overlong key, or bad base64, gives not present; and missing index or phase fields parse the same way the old `toUInt` and `toInt` conversions did.